When a stamp plan has offsets or a record, a document that is not a PDF, is locked or has no pages is handled as if its format were simply unknown. The user should get one clear failure saying what is wrong with the file, not a misleading format or offset error.

In resolveDocument, when firstPage or continuation offsets are set or the plan has a record, I go straight to TaskManager::pageSize and feed its width and height to pageFormat, then checkOffsets. Nothing checks first whether the file opens. A missing file, a non-PDF, a password-protected PDF or an empty one therefore reaches pageFormat with whatever pageSize returns. Depending on what pageSize gives back for such a file, the user probably ends up with a wrong format code or an offset refusal instead of the real cause. I can't tell that from pageSize's result, so I call the new TaskManager::readDocument first. It reports NotFound, NotAFile, Unreadable, Damaged, PasswordProtected or NoPages, and it only loads page 1, so long documents stay cheap. If it fails I return fail(ExitFailure, read.error, read.code) before anything else runs.

I keep the existing pageSize call rather than reusing read's size. That leaves the format computation untouched, though it does open the file twice. The FormatOfDocument branch stays as it is. No password is passed here, so a protected file fails with PasswordProtected, which is the intent. Tests should check that a text file, a locked PDF and a zero-page PDF each fail with their own code and message, and that no offset refusal appears in those cases.